When the meter cable is attached but this user may not open it, the notice gives one fixed piece of advice and never names the device node. It should name the refused node, and its advice should fit whether the udev rule is installed, so users know what to fix.

Today openNamedDevice sets openRefusal_ to ConnectNoPermission when our own library reports BridgeStatusPermissionDenied, but it keeps nothing about which device refused. failConnect then always passes an empty QString to OnError. The handlers in the main window and the headless logger therefore have only the code, and can show only a fixed message. To name the node, and to let the message check UdevRuleInstalled on it, the node has to go out through the text argument that OnError already has.

So I keep a refusedNode_ member. I clear it at the start of each open walk, so that a stale node is never reported. When a device refuses, I read its PathText into the member. failConnect passes the node only when the refusal is ConnectNoPermission, and an empty string for ConnectInUse or ConnectFailed. If several nodes refuse, the last one read is probably the one kept, while ListDevices keeps the first. The header comment should say what the error text holds. A test should check that the node reaches OnError with ConnectNoPermission and that the text is empty for the other codes.